The map extractor reads 45x45 galaxy captures in the earlier screen frame, but a later version of the game frames each strip of the map with number lines above and below it. Those number lines must not be read as grid rows. Captures in the later frame should produce the same "Map 45x45 Detected" output and a Planets.pos holding exactly that capture's planets, the same as older captures do.

The binary test today runs only the galaxy45.cap sample. It checks that the program exits with 0, that Planets.pos is 2025 bytes, and that its cells equal SamplePositions(45). It never looks at what the program prints. It also never feeds in a capture whose strips carry number lines above and below them, which is where a row detector would most likely count extra rows. The fix in the parser probably needs to skip those number lines when it finds the start of the map and counts rows. The parser itself still needs a look. I want the test to pin down the result from outside the parser.

I plan to loop over both samples, galaxy45 and the new galaxy45_v150, with SCOPED_TRACE on each. Each pass gets its own TempDir so one run's Planets.pos cannot satisfy the next. The expected planets will come from a per-sample ".positions" file instead of the fixed count 45. That means SamplePositions has to take a file name, and the new capture and positions files have to be added. I will also assert the exact stdout: the banner, "Searching start of file", "Map 45x45 Detected", then "Ok.". A misread frame would then show up in the size line, not only in the cells.